Equation-editor WMF files set a window origin and extent but never a mapping mode. Our player ignores the window extent in the text mode, so these equations come out at the wrong scale and position instead of filling their placeable frame. They should render as other players show them: the window fills the frame, including when its y axis points up. An anisotropic window with no viewport should fill the frame too.

Right now setWindowExt only takes an extent in the isotropic and anisotropic modes (mapMode at least 7). fixFrame fits the header frame's box on the device onto the output. An equation file stays in MM_TEXT, so its 4416 by 736 window is dropped and the header's twips are read as logical units. For the anisotropic case with no viewport, the header frame is fitted rather than the window the drawing is actually in. I want to remember that the records gave a window extent, including in the text mode, and make that window the frame when it is fixed. In the text mode it should map like the player's anisotropic mode, keeping a negative extent so a y-up window flips. The other modes keep the device orientation as before. Changing to a different mode forgets the extent, except when moving between the two scalable modes.

The tests use a 1440 by 240 twip frame at 1440 per inch, which is 96 by 16 pixels, so 46 window units make a pixel. They cover an offset origin, a y-up window, and anisotropic without a viewport. The builder's header also needs a real largest-record size, because other readers probably refuse a file whose records are bigger than the size it states.